Several test files each carry their own little routine for starting a command-line program, waiting for it and collecting its exit code and output. They differ in timeouts, in how output is decoded, in whether a hung program gets killed, and in how a crash or timeout shows up. The shared-archive tests have yet another private copy. I want every test that runs an external tool (ulma-db, sqlite3, xdotool, the installer) to do it one consistent way, so a timeout or crash reads the same everywhere and a fix lands in one place.

Right now the shared-archive tests define their own ToolRun struct with rc, out and err, plus a run() that starts a QProcess, waits up to 120000 ms, decodes both streams as UTF-8 and sets rc to -1 when the process did not exit normally. On a timeout it just returns the default with rc -1, and the QProcess is killed by its destructor as run() returns. The other test files repeat the same idea with small twists. The sqlite3 reader decodes with fromLocal8Bit and waits 30000 ms. xdo kills the process after 10000 ms. The installer test builds a modified environment and only EXPECTs that the wait finished. The archive command-line test strips display variables by hand. None of this is wrong as such, but the copies have drifted.

I'll move all of these onto one shared helper in the test support code. runTool takes a program, its arguments and a ToolOptions that can set the timeout and set or unset environment variables. It returns a ToolRun with code, out, err, an ended flag and a text() accessor for the standard output. In this file, ulmaDb becomes a thin call to runTool with the ULMA_DB_TOOL path and the same 120000 ms timeout, so the budget for the slow create and copy-archive runs stays what it was. The local struct and run() go away. Every check on .rc becomes .code, and the exit codes the tests expect (0, 1 and 3) stay the same.

The content checks, such as "copied 4 archive rows" and "copied 0 archive rows, skipped 4", will look at text() rather than the raw out field. I take text() to be the helper's settled reading of standard output, probably decoded the same way for every caller, which is what the sqlite3 and installer callers now use too. The failure messages still stream out.toStdString() for diagnosis. That is fine as long as out stays a QString field on the shared ToolRun, and I should check that it does.

I considered folding the concurrency test into runTool as well, but it has to start two archive loaders at the same moment. Running them one after the other through a blocking helper would quietly remove the race the test exists for. So pa and pb stay as plain QProcess objects, and I'll leave a comment saying why. Otherwise the next tidy-up is likely to "fix" them.

Edge cases: a timed-out or crashed tool must not come back with code 0. In the old helper the -1 default covered that. With the shared one I'm relying on runTool reporting a non-zero code when the process did not end normally, and on ended being false on a timeout. The archive test asserts ended explicitly. Whether runTool kills a process that overran its timeout, as the old xdo did, still needs a look in the helper itself, because this file's old run() killed it only through the QProcess destructor. The "evil" service-name check expects code 1, which should be unchanged since the same arguments reach the same program.

The other callers move in step: the installer harness maps its environment tweaks onto set/unset, the desktop export and the WAL-guard reader switch to runTool, and the window-automation xdo keeps its 10000 ms limit via timeout(). Several of those files drop their QProcess include. This one still needs it for the parallel loaders. The existing tests are the check here. Create, the copy-archive runs and the all-or-nothing run should pass unchanged with the same codes and messages. If one of them started to fail only on a message match, that would point at text() decoding differently from the old UTF-8 read of standard output.